A --fix run renames files with no way to take the renames back, and if the run is interrupted nobody knows what it changed. I want `--fix --journal FILE` to record every rename as it is made, and `--undo FILE` to put the files back. It must never replace anything, must name every file it skips and why, and must refuse a journal it cannot trust. Each listed file should also name every rule that fires on it, in text and JSON, with all paths in one listing sorted in byte order.

Today a listed line has three tab-separated fields: a status, the path, and a rule, as in "must-be-renamed\tOK.txt\tuppercase". The existing rows only ever show one rule, so I can't tell whether a name hit by several rules reports all of them. I want the third field to hold every rule that fires, comma-separated in rule order. It should be "-" when none fires, and a JSON "rules" array should carry the same names. I'll cover the rules one by one: length, space, uppercase, lowercase, extension, double, and custom for --replace/--with. I'll add one name that trips four rules at once. One case matters most: a --fix-uppercase that runs before --check-lowercase changes what fires afterwards. Only what fires after the earlier repairs should be listed.

The ordering claim needs a test too. The existing row with several directories only shows one path in each directory. I'll add a row that mixes "@a/" and "@" with names like "A", "a b", "a-c", "a/z" and "é.txt". That pins one listing in plain byte order, listed once, whatever order the walk or the arguments produce.

The undo has to be conservative. Before undoing anything I'll change the tree in one of several ways. A different file can take the new name. A file can take the old name. The renamed file can move away. A folder can be swapped for another of the same name. The undo can already have been run. In each case nothing may be overwritten, and the other records still go back. Each skipped file gets a line "cannot undo <new path> to <old name>: <reason>", and the run exits 1. A second undo reports "unchanged" and exits 0. The summary counts restored, unchanged and skipped, so the test can derive the expected summary from the listed lines.

A run killed mid-way is where a journal pays off, so I'll fork the binary on 6000 files and watch the journal size. I'll kill it with SIGKILL once about a hundred records are written. The test checks that no file is lost, that undo restores exactly the renamed count with zero skipped, and that the tree ends identical to the start. The stderr may only hold the "is cut short" warning, because the kill can land mid-record. If the run finishes before it is killed, the test should say the tree must grow, not pass quietly.

Bad journals must be refused before anything is renamed, with exit 2. That covers plain text ("not a Vorlix journal"), a flipped byte before the last record ("damaged at byte 17 (record 1)"), a sparse file over 256 MiB, and a missing file. A last record cut short is different: it is only left out with a warning, since its rename never happened, and the rest is restored. On the writing side, --journal must refuse an existing name, and it must not follow a symlink. The symlink's target must never be created. The usage errors are --journal without --fix or --undo, and --undo with a DIR or FILE. Those fail with the usual "Try --help" line.

An undo given its own --journal is itself journalled, so undoing that journal brings the repairs back and the tree ends as the fix left it. The options, journal format, and messages live outside this test file and still need writing to match. The test helpers I lean on, like Snapshot, Listing, MakeTree, WithRoot and ReadAll/WriteAll, probably exist already. I still need to check each one, and add any that are missing.